In a level there is no way to pause with Escape or to call up the controls/info overlay with F1. The game gets these screens, and the level should open them. A player starting the game for the first time should also see the info overlay by itself, shortly after the level begins, and only that one time. A player who has already died must not be able to pause before the game-over screen appears.

Right now Ingame::onEnter stops the score music, lifts the frame rate limit and sets up the bloody-screen sprite, and then the level only updates and draws. Nothing in it reacts to Escape or F1. So I'm adding an Ingame::handleInput that asks InputState whether the key was pressed this frame, and pushes PauseMenu or OverlayInfoState onto the GameStateHandler. I'm pushing these screens on top of the level, not replacing it, because PauseMenu draws states[1] underneath itself and pops itself when Escape is pressed. Escape has to check Player::getInstance()->dead. A dead player's game-over is already coming, and a pause at that point could let them leave the run before a hardcore death is settled.

For the first-start hint, onEnter calls scheduleState with the overlay and a 0.5f delay when showGameInfoOnce is set, then clears the flag so later entries do not schedule it again. Tests should pin down four things. Escape and F1 each put the right state on top. A dead player's Escape leaves the level on top. The first entry sets delayActive, pendingState and delayRemaining of 0.5, and a second onEnter does not schedule again. The overlay should close on a click made while it is open, not on a button held from before it opened.